The emulated JVM used in our tests keeps every object and every method ID in shared global containers. One recursive lock guards those containers, so all object creation on the forwarded threads is serialized through it, even though objects are never freed and are never shared through the containers. The code is also harder to follow than it needs to be: a new object is created first and filled in afterwards. Object and method-ID creation should not depend on a heap-wide lock. Only the class table, which really is shared by name, should stay guarded, and its behaviour should not change.

Today `New` takes `heapLock`, a `std::recursive_mutex`, and appends a default `Object` to the global `heap` deque. It sets the class name and returns the address of the new element. Callers then fill in other fields after the lock is gone: `Throw` sets `pending->text`, the String constructor path copies text, and `NewCharArray` resizes `text`. `GetMethodID` takes the same lock to push a "class.name(signature)" string onto `methods` and hands out its address as the `jmethodID`. `ClassNamed` also locks `heapLock` and then calls `New`, which locks again. That double lock, and the one when `GetMethodID` calls `Throw` (and so `New`) while holding the lock, are the reasons the mutex has to be recursive.

The deque exists so that element addresses stay stable, and the lock exists only because the deque is shared. Nothing ever walks `heap` or `methods` or frees from them. They are just an allocator with a global lock attached. The process is short-lived and the comment already says objects are never freed, so each object and method-ID string can be a plain heap allocation that is never deleted. Then no container is shared and no lock is needed for them. The one real shared state is the `classes` map. Two threads looking up the same name must get the same `Object*`, so that map keeps a lock. Because `New` will no longer lock, `ClassNamed` does not re-enter, and an ordinary `std::mutex` named for what it protects is enough.

I could keep the deques and just narrow the lock, but that keeps a shared container whose only job is allocation. I could also make `Object` own its text through smart pointers, but nothing needs the objects reclaimed. Plain `new` is the simplest fit for "never freed".

I will let `New` take an optional initial text, so strings, exception messages and char arrays are built complete in one expression rather than created and then mutated. The aggregate initializer has to follow `Object`'s member order: className, text, then the remaining member value-initialized, and `file` as nullptr. I need to check that the third member really is what `{}` should initialize. For char arrays the text becomes `length` zero code units, the same size the old resize gave. `Throw` stays a one-liner that sets the thread-local `pending`.

In `GetMethodID`, each call still produces a fresh string, as `methods.push_back` did before. Known methods get that string's address as the ID, and unknown ones still throw `NoSuchMethodError` with the method text, except for `main` with the standard signature. The unknown-method string leaks, as it did before in the deque. `Run` presumably reads the ID back as a `std::string*`, so only the storage changes, not the representation. The `<deque>` include goes away. I should also look for any other code that touched `heap`, `methods` or `heapLock` and update it to the new lock or to `New`.

A test should pin down that forwarded calls running on several threads at once can create strings, arrays and exceptions and get correct text back. It should check that `FindClass` or `ClassNamed` for the same name returns the identical object across threads. It should check that a method ID obtained on one thread still dispatches correctly when used later. It should also keep the existing NoSuchMethodError message checks for unknown methods.